WebP pictures, which phones and websites commonly produce, are ignored today. A group folder does not list them, and the play deck never draws them. The open dialog's filter also offers formats the library will not list, such as icons. The library should take WebP pictures and play them like any other picture, and the dialog should offer exactly the formats the library takes.

The library collects pictures by walking kPictureExtensions in order. That list covers BMP, DIB, RLE, JPG, JPE, JFIF, GIF, TIF and PNG, so a .webp file never counts as a picture and never reaches the deck. Separately, the open filter is built from QImageReader's formats with its own fixed decoder table, which includes ICO. That makes the dialog and the library disagree about what a picture is. Instead of adding WebP to both places, I am making kPictureExtensions the single source of truth. I append WEBP at the end so existing collection order is unchanged, and expose an extension check that the filter builder uses to prune each decoder's patterns. Any decoder left with no patterns, such as the icon one, is dropped.

Letter case still has to match loosely, so "moon.WebP" counts. The JPEG and TIFF aliases must keep working through the check. The existing filter tests change: ico leaves the common set, and WebP appears under "All". In the play window, a test should save a red sun.webp and confirm the deck holds one entry. After a key press it should confirm the placed pixel comes out red. This only works where a WebP reader plugin is present, which probably needs checking on each build.